In the VM details pane, a button that cannot be pressed often gives no reason. Its tooltip just repeats its title ("Pause", "Stop", "Clone") or gives its usual help, so users cannot tell why it is off. Windows guests show a disk guide titled for macOS, which is off without explanation. After a saved state is refused because it was saved in another bundle folder, Resume Saved State is still offered, and the same refusal comes back each time. Every button that is off should say in its tooltip why. A refused saved state should not be offered for resuming again, while Start and Discard stay available.

Today `states` works out each button's enabled flag and tooltip separately. Most tooltips come from `heldOr`, which shows the long operation's refusal if there is one and the button's normal help otherwise. Pause, Resume and Stop never show a reason, and Save State shows one only on Windows. Clone is off before installation and still says "Clone". Busy gives no text anywhere. On Windows, `hasGuides` is false, so the disk guide keeps the macOS title because `isLinux` is false, and the guest tools button shows its install instructions while off. The root problem is that the enabled conditions and the help text are computed apart from each other, so nothing makes them agree.

My plan is to express each button as its normal help plus an ordered list of optional reasons. The first reason that holds becomes the tooltip and turns the button off. If none holds, the button is on with its normal help. A small `add` lambda builds each entry and a `when(holds, text)` helper builds each reason. Every off state then carries a sentence by construction. This is better than patching more `value_or` chains onto the existing expressions, which would keep the two computations separate and let them drift apart again.

The order of reasons is the real design decision. Start keeps `startBlockReason` first, then the held operation, then busy, then not stopped. Pause checks "already paused" before "not running", so a paused VM gets the more precise message. Save State puts `windowsSaveStateRefusal` before busy, because on Windows it is permanent. Clone puts the "once its installation has finished" text ahead of the generic unavailable reason; it only applies when a bundle exists. The guides share a `notInstalled` reason that falls back to the unavailable text when there is no bundle, then the pending guest install. For Windows, the disk guide gets its own title and a Disk Management instruction, and guest tools says there are none for Windows guests.

For the refused saved state, the view model needs to expose something like `wasSavedStateRefused()`, and `Inputs` needs a `savedStateRefused` flag. Resume Saved State then leads with `VirtualMachineCoordinator::copiedStateRefusal`, while Start and Discard are unaffected. `applies` has to return false for that resume when the flag is set. Otherwise the "could be pressed once nothing else runs" logic would still count it as part of the VM's state, since it only clears busy and the held operation before asking `isEnabled`.

A few other pieces need to follow. I want an `offReason(inputs, action)` next to `isEnabled`, so callers and tests can read the reason directly. The header comment should say that an off button explains itself and describe the refused-state rule. In `VMDetailsView::refresh`, the code that forces Export off while an export runs currently only clears the flag, so it needs its own reason text. The open-console toolbar action should use `startBlockReason` for both its enabled flag and its tooltip. The test file will also need the coordinator include for the refusal constants.

The key test should go through cases: stopped, running, paused, busy, exporting, copied state, Windows, and not installed. For each case it should check that every off action's help differs from its pressable help, and it should pin the exact reason for the actions that matter. Examples are Pause and Stop on a stopped VM ("The VM is not running."), and Start, Delete, Export and Clone on a running one. It should also check that the copied-state resume is off with the refusal text while Start and Discard are on, and that `applies` rejects that resume.